The test that checks no simulation year passes while a message box or modal dialog is open is flaky. It reads the year only after the box has closed, and by then the next year may already have run. The check needs to observe the year while the box is still open.

Today the fake platform's message method, when boxOpenMs is zero or more, opens a real QMessageBox and arms a single-shot timer that calls QDialog::accept on it. Once exec returns, the test compares S().Year with the year it saw before. The pass that closes the box may already advance the year before control comes back, so the comparison can fail even when the driver is correct. The year has to be sampled from inside the timer callback, before accept runs.

I plan to give the platform an optional std::function hook that the timer lambda calls just before box.accept(). An empty hook is skipped, so other tests keep their old behaviour. The lambda captures the box by reference, which holds because exec blocks until it fires. The test sets the hook to record the year at close and compares that value. The plain QDialog case needs the same fix: the year should be taken inside its own timer lambda before accept.